The "Find Book" window misbehaves when the user acts while a search is still running. Each found file goes into the list the moment it is found, and with many thousands of matches the list slows the search badly. Clicking "find" again mid-search starts a second search, but when it ends the first one carries on and mixes its files into the new results. Closing the window mid-search is not handled safely. Stop, open and edit should act on every file found so far. A new search should own the list alone, and closing should wait until the search is done.

Right now `SearchForBook` clears `FoundBooksL` and hands `FindBooksInFolderTree` a match callback that calls `InsertPathSorted` for every file, then sets `Label3` from the list count. The walk lets events run between files, and a list lays out all its rows again whenever an entry is added and events run. So a large search does work that grows with the square of its results. The join window had the same problem. It solved it by holding found paths back and listing them in groups that grow with the list. I'm moving that logic into a shared `FoundFileGroups` so both windows use it. Here `found_` is built with a callback that inserts into `FoundBooksL`.

Because events run during the walk, clicks get handled inside it. "find" stays enabled, so a click on it reenters `SearchForBook`. The inner search clears the list and fills it. Once it returns, the outer walk resumes, keeps walking folders, and adds its own matches. I don't want to disable "find", since starting over mid-search is reasonable. Instead, each search holds a `WindowSearch::Running` token for its whole run. Both the match callback and `enterFolder` check `running.current()`. A search that has been taken over then adds nothing more and enters no further folder. The "all hard drives" loop also skips the remaining roots. `enterFolder` still includes the `staysOnVolumeOf` check for each root. That is why a small `walk` lambda reassigns it per root.

The window is deleted on close. A close that arrives while a search is still on the stack would destroy the window under the running walk. `search_.putOffClose(event)` at the top of `closeEvent` probably defers the close until the search finishes. The join and organizer windows need the same guard, and the join window needs the same `Running` check.

Holding files back adds edge cases. The count label must show `FoundBooksL->count() + found_.kept()`, or it would lag behind. "stop" must call `listAll` so the list shows everything found before the cancel. "open" and "edit" act on the selection, so they list everything first as well. The search goes on after "open". The end of `SearchForBook` calls `listAll` too. The restart of `found_` sits next to `FoundBooksL->clear()`, so a new search drops the files the old one held back.

The test should build twelve folders with three text files and one other file each, and handle clicks after the seventh folder, when 21 files have been found. "stop" should leave exactly the first 21 text files. "open" should open the first entry, with all files found so far listed when it opens, and the search should then finish with all texts. "find" with `*.fb2` in the folder on show should leave only that search's single file. In the join window test, "find" mid-search should list each file once.